Clicking the window system's close box on the main window shuts the program at once, without the exit confirmation that the Выход button asks. It should ask the same question, and stay open if the operator cancels. Closing a window by mistake should not end the session.

Today closeEvent on TFUser just closes Form1 and Form2 and accepts, whatever caused the close. ButExitClick asks the exit question and then calls close(), so asking again inside closeEvent would make Выход ask twice. A stop signal or the end of the application would also start asking. What I need is to tell the close box apart from the program's own close. A spontaneous event from the window system does that. So only spontaneous events go through a handler that asks and ignores the event on Cancel. I pull the question out of ButExitClick so both ask it in the same words. During a run the close box shouldn't block on the exit question. It should instead offer to stop the run at its next frame and close the window once the command is over.

Tests can't easily make a spontaneous QCloseEvent. So I make the handler public and call it directly with a plain event. In this file I keep closingAsksNothing, which checks that a plain close() asks nothing, and add a test. For both Cancel and Ok, it checks that the last box shows kExitQuestion and that the event is accepted only on Ok.